When the port map is given through the environment variable or the stored [Ports] settings, any entry that is malformed today is dropped without a word. This covers an entry with no "=", a port number that is not 1 to 16, or an entry with no device. The user then sees a port mapped to its default and has no idea why. Each left-out entry should be named once on standard error, with the reason it was left out.

Right now portMapFor hands back whatever PortMap::forRun builds. The parser drops an entry quietly when it has no "=", an empty number, or a number stoi won't fully consume. The settings path reads one fixed key per port from 1 to 16 and swallows any failure. So a mistyped entry either vanishes or, in the store, is never looked at. I want the map to keep a list of problems, each carrying the source ("[Ports]" or the variable's source) and the reason. The application then prints each one to std::cerr with a "vq72-osd: " prefix. Printing from inside the parser would tie the library to a stream and make the messages harder to test.

Reading the whole section through entries(kSection) and sending every pair through one setEntry check lets the store and the variable share the same rules. Those rules are: one or two digits only, a port in range, and a device that is not empty. Out-of-range numbers such as "0" or "17", and non-digit numbers, are both reported. An unreadable store still leaves the defaults in place. The demo path keeps its plain parse with no reporting. I also reflow the unloaded connect call, which is formatting only. Tests should pin each message text, confirm each problem appears once, and check that valid entries beside bad ones are still applied.